Every watched folder in the event log keeps an open file descriptor for as long as it is watched, and every record taken in it holds one too. A log with many channel folders or deep trees can therefore hit the process's descriptor limit, after which folders cannot be watched or read. Watching a folder should cost only the watch itself. A folder should be held open only while it is read, or while entries taken in it still wait to be handed on. Rescans, including the scan that recovers entries an earlier start took but never handed on, must behave exactly as they do now.

Today `RestoreScan` gathers its targets as a journal pointer, the journal's `dir` (a `FolderRef` kept open for the life of the watch), the earliest `since` of the earlier runs, and a bound just past `ScanFrom()`. It lists and reads through that stored `dir`. After each unlocked step it decides that the folder went meanwhile by comparing `journal->dir` with the stored ref. That identity check depends on the journal owning a descriptor. I am taking that descriptor away, so both the per-target state and the "gone" test need another basis.

The journal already has `wd` and `folder_id`, which are the folder's device and inode. In the target I keep `wd` in place of the ref, and I treat a change in `journal->wd` as the folder having gone. That matches what `Rescan` is getting, so the two scans share one idea of "gone". Before listing each target I open the folder through `OpenFolder(log, folder_id, folder)` while still holding the lock. If the journal is already gone, or the open fails, I skip the target. A failed open probably means the folder is no longer the one watched at that path. I keep that one `dir` for the whole listing and batched reads of the target, so a rename in mid-scan still reads the right folder. The descriptor closes when the target is done. I skip journals with `wd < 0` where I used to skip those with no `dir`. `from` was always `earliest`, so I pass `earliest` directly and keep only `until` alongside `wd`.

The stop path stays as it is: it marks every target for restore again and sets `restore_due`. I reword its comment to talk about the thread that stopped rather than the reader. The diagnostic only needs its string literal split across lines, and its text stays the same. Elsewhere, records have to keep a `FolderId` instead of a ref, `ReadRecord` has to take an opened `Folder`, and `TakeFile` and `EntryFilesIn` have to open folders on demand. Whatever keeps a folder open while its records wait probably needs a look alongside the new per-folder waiting count.

Tests should check several things. A log watching more folders than a low descriptor limit allows should still start and take entries. A restore scan should skip a journal whose folder was removed and watched anew between collecting the targets and listing them, and also one whose `wd` changes while a batch is being read. Entries in a folder renamed during the scan should still be handed on. A stopped restore should leave every target marked for the next thread.